Today the node handles call messages (MSG_CALL) itself, using a call-window table and the events interface, while table and transfer messages go to separately registered receivers. Call handling should go through registered receivers the same way table and transfer handling does. Detaching a receiver or the heard-node sink should wait for any call in progress, so that a detached object is never called again and can safely go away.

Right now `route` switches on the inner type. MSG_TABLE and MSG_TRANSFER each load their own atomic receiver pointer. MSG_CALL is special-cased inside the node: a body whose first word is 0 becomes `connection_request`; otherwise it claims a window from `options_.call_windows`, binding it first if it is newly bound, or falls back to `open_call`. That keeps window logic in the network layer and ties `NodeOptions` to `CallWindowTable`. The atomic pointers have another gap: `set_receiver(nullptr)` can return while the receive thread is still inside `on_secured`. I plan to replace them with an array indexed by inner type, guarded by a shared mutex. Dispatch takes the shared side, and setters take the exclusive side, so a setter waits for a call in progress. Types at or above `kInnerTypes` are dropped. The heard-node sink moves under the same lock.

The cost is that a receiver must never call the setter from inside its own call, or it deadlocks; the header comment should say so. `call_windows` leaves the options, and the call-routing test goes with it. That behaviour probably belongs in a receiver registered for MSG_CALL, which still needs a look. A test should check that a detached receiver gets no more calls after the setter returns.